When a run's result file reaches the 2 Gigabytes limit, the run prints its warning, stops storing records and carries on, as intended. But it also lets go of the file at that moment. For the rest of the run, another run or tool can take that file and write into it, even though the first run still counts it as its own. The file should stay held by the run until the run is terminated, while records are still dropped. This should hold both at the writer level and through the exported solver API, including when a run continues an existing file.

Today VKRResOutputResults checks each new record against the size limit. When the record would pass it, the function prints the four-line warning to stderr and calls closeFile(r). From then on, the early return on r->fd < 0 skips every later record, so the run goes on without storing. That part works. The side effect is the trouble: closing the descriptor probably also drops the exclusive lock the run holds on the file, so the file becomes free to others in the middle of a run that still considers it its own.

My fix is to keep the descriptor open and record the state separately. I will add a `full` field to ResultOutput, set it where closeFile is called now, and widen the early return to `r->fd < 0 || r->full`. Because of that return, the warning is still printed only once, and no further bytes go to the file. I could instead keep a second descriptor just for the lock, or take the lock again after closing. Both add more state than a flag and leave a gap in which the file is free. Keeping fd valid also means the normal close path at termination still runs on a real descriptor, so the lock is released at the usual point. I want to check that nothing else reads fd == -1 as "the limit was hit". The existing unit test asserts exactly that, and it has to change to check instead that the file is held until CloseResultsFile and free afterwards.

The flag has to be reset wherever the result state is set up again. VkrReadFile clears headerBytes, savedCount and stream before closeFile, and full belongs with them. Otherwise a leftover flag would silently drop every record of a later file. I should also look at any other init path for ResultOutput to be sure it starts at zero.

Through the exported API, the interesting case is a continuation. A real 2 GB file is too big for a test, so I write a sparse one. First a short fixed-step run gives me a real record. Then I truncate the file and write a header whose count is 26843542 with kVars. The real last record goes at offset 8 + (count − 1) × kRecord, so the continuation has something to resume from. At that count, two more records fit and the next one passes 2^31 − 1 bytes.

After setting up the solver and stepping from 0.04 to 0.08, the test should check the exact warning text and that the header count is the original plus 2. An independent open with a non-blocking flock should fail, and should still fail after one more step. After PLXRUNTerminate the same probe should succeed. That pins down both halves: storing stops, and the hold lasts until the run ends and no longer.